Several CLI test fixtures each carry their own copy of the same helpers: running a command at a given moment, reading one field from `show` output, and checking that no control characters reach the terminal. These copies can quietly drift apart. The tests should share one definition so they stay consistent.

The calendar CLI test defines its own `field`. It runs `show` on a record at a fixed moment, looks for the line starting with the name followed by a tab, and returns the rest trimmed. Otherwise it returns "<absent>". The general CLI test has a nearly identical `field` that does not trim, and a `run` wrapper that prepends "--now". The control-character loop also appears twice, once with a tab exemption and once without. I am moving `run`, `field` and `ExpectNoControls` into the shared `CliFixture`.

The shared `field` keeps the untrimmed result, because the general test may depend on exact spacing. In the calendar fixture I am not deleting its `field`. I am reducing it to a call to `CliFixture::field(...).trimmed()`, so `moments` and the other calendar assertions still compare trimmed values. The mail test now allows tabs where it used to reject them; I want to check that it never relied on that. Afterwards the existing assertions should pass unchanged.